Converting the Lewis and Short letter files has two problems.

First, when a folder of letters is converted interactively, the developer's answers have no lasting home. The letter files must stay untouched, so a later run cannot build on earlier answers. The tool also does not say where answers went, and there is no way to feed answers through standard input for a scripted run.

Second, the letter files use CR LF line ends and spread elements over several lines. Texts hidden by that layout slip past the rules and past the questions. Multi-component inflection types go unoffered, and line breaks, tabs and stray author logs leak into entries.

The folder case should keep answers in a file that outlives the run, name that file, and reuse it next time. Layout should no longer hide anything.

These real-lexica tests exercise the command-line converter and the typed-entry figures. The converter test's `run` helper always wires standard input to the null device. That means I cannot drive an interactive session from a test. I will give `run` an optional input buffer. When the buffer is non-empty, I skip the null device, write the bytes after `start` and close the write channel. The tool itself needs an `--interactive` switch for `convert-ls`, because standard input is not a terminal under QProcess.

Answers correct the source file. For a folder of letters there is no single file to correct, and writing into the letter files themselves is not wanted. So an interactive folder run assembles "LewisShort.xml" beside the output file. Answers land there, and the tool names it in "Answers are written to …" and "… answer(s) written to …". A later run sees the file and converts it as it stands. It says so with "holding the answers given so far". Deleting the file is the way back to the letters.

I prefer this to a per-run temporary copy: a temporary copy would throw the answers away, and that is the complaint.

The test builds a tiny folder with a front file and an A letter. The A letter is laid out with CR LF and tabs inside the entry. The session answers "2" for Noun and "." to keep the shown text. It then checks four things:
- the kept file gains `<pos>noun</pos>` after the orth;
- uls-A.xml is byte-identical to what was written;
- a second run reports reuse;
- the converted entry is typed Noun.

On the layout side, the reader hands CR LF on as LF, and elements spread over lines carry newlines and tabs. The converter apparently reads such runs as one blank, but the tables the rules consult did not. As a result, pos texts went unrecognised, redirects were misread and author elements were logged. To measure this I replace `discardLogs` with a `logSink` that counts three watched fragments. I also walk each entry's tree for line breaks, tabs or carriage returns and for references opening on a blank ("< ").

The figures are printed for the record and bounded by the following expectations:
- no unrecognised pos texts;
- no author logs;
- no breaks in headwords or trees;
- no empty references;
- at most 12 redirect logs;
- at most 600 untyped entries;
- at most 150 and 40 for the two- and three-component inflection-type alert counters.

The existing share check below 10% and the entry count above 20000 stay.

The multi-component inflection types deserve their own test. The question is whether every one the rules leave is actually put to the developer, now that elements laid over CR LF lines can be found in the source for correction. A `CountingPrompt` answers Skip like `SkipDeveloperPrompt`, but first classifies questions by their second button. "iType, foreign" means two components. "iType, remove" means three components with three buttons, and four otherwise. The test asserts that the offered counts equal `iTypesToAlert[1..3]`. Each question rereads the whole source, so by default I copy only the front matter and letters B, G, H and J into a temporary folder. `TS_LS_ALL_LETTERS=1` takes every letter. I assert that some two- or three-component alerts exist, so the equality is not vacuous.

Elsewhere the source-correction code must find elements across CR LF, show the developer LF only and write back CR LF. The tool must create the kept source and report it. Both have their own tests. Everything here skips when the lexica folder lacks uls-B.xml.xz.